The Windows updater's entry point knows nothing of undoing an update. Running it with "--undo" should open the usual update window, with the button performing the undo, just as the Linux build does. With "--console" the undo, the "--plan" look-ahead and "--no-snapshot" should run on the console. Right now the Windows entry point only chooses between the window and a plain console update. It cannot reach the undo or the other console tasks, so Windows users cannot roll back.

Today wmain parses the arguments into a LaunchMode. For Window it calls RunWindow(), which builds a TWin32Form from UpdateDriverFactory(StartupPaths::FromProcess()). The Console path ends in RunConsole(paths, out, err). Console mode now carries options (the task, noSnapshot, console), and RunConsole takes them as a fourth argument and sends Undo and Plan to their own runs. So wmain has to parse the ConsoleOptions once and pass them through. The Qt entry folds the undo window into its switch by treating it as LaunchMode::Window. Here I give RunWindow a bool instead and check before the CWin32Console is created, so an undo in a window never sets up a console. That bool picks UndoDriverFactory(paths) or UpdateDriverFactory(paths). Paths are computed once so both factories see the same StartupPaths.

On Windows a window can always be shown, so I pass true to UndoInWindow rather than a display probe like WindowSystemAvailable. "--undo --console" still reaches RunConsole, which routes it to the undo. Plain no-argument Window mode keeps calling RunWindow(false). Help and Invalid run through the existing switch; options parsed from invalid arguments are probably harmless, but I should check that ParseConsoleOptions tolerates them. A test should pin that "--undo" alone builds the undo form, with its button enabled only when a snapshot exists, and that "--undo --console" runs on the console. The Qt window test for the undo form may serve as a model.